Font loading can hang the game. If the path it tries for a font turns out to be a named pipe or a device rather than a regular file, opening it can block with no writer, and the game waits there indefinitely. Font loading should refuse such a file promptly, the way the game's other file reads do, and log a clear reason. Its error wording should match theirs. A font file that simply does not exist should still be passed over quietly so other places can be tried.

Today TryFace opens the path with a plain open using O_RDONLY and O_CLOEXEC. It then calls fstat and mmap on the descriptor, saves errno and closes the descriptor. A plain read-only open of a FIFO blocks until something opens the other end, so a pipe placed where a font is expected stops the game before fstat is ever reached. The project already has a guarded open for reading in platform/files.h, with an error explainer beside it. I would rather route the font through that than add O_NONBLOCK and a file-type check here. That keeps one rule for what counts as a readable file, and the log messages read alike across the game.

OpenForReading hands back the owning descriptor and its own error, so the errno logic has to split. When the open fails, the error comes from opened.error. When it succeeds, errno still comes from fstat or mmap, and it has to be read before the descriptor is closed. The mapping outlives the close, so closing right after mmap is fine. ENOENT still has to mean "try elsewhere". I need to check that the guarded open reports a missing file as ENOENT and a refused pipe or device as some other error, so that the refusal is logged and sets failed. Why keeps its special case for ENOMEM and otherwise defers to files::Why. The fcntl include is no longer needed here.

Tests should cover three cases. A FIFO at the font path returns promptly and logs a reason. A missing path returns false with nothing logged. A real font still maps and loads as before.